The class comment above SpendingLog has a line that runs far past the width the rest of the comment keeps. It should be reflowed to the usual width with the wording unchanged, so it reads cleanly and later edits stay small.

The paragraph explains several things: how SpendingLog reads the agents' logs, keeps 31 days of entries and caches its state in "spending.plist"; how little it keeps per log file and how the allocator hands memory back (platform/memory.h); and its threading and background write. The note about the allocator and platform/memory.h probably went in without the paragraph being rewrapped. As a result, one line carries that note and the start of the "Thread-safe" sentence, and it is far longer than its neighbours. I will reflow the whole paragraph from the "Per log file" sentence to the end, keeping every word and reference exactly as it is. I will not reword or split it, so the meaning cannot drift.

The nearby listing code now reserves room for all log paths before it gathers or appends them. That still fits what the comment says about keeping memory cost low, so the text needs no change. This is comment-only, so no test is needed beyond the build staying clean.